The patient list form calls Functions::ShowMsg with bare numbers: 48 for warnings, 292 for the delete confirmation, and it checks the answer against 6. Nobody reading the form can tell which icon, buttons or default these numbers mean. Other forms and the backup dialog already have, or are getting, named message-box constants for the same values. This form should use those names too, so the message styles are readable and consistent across the application. The boxes the user sees and the delete behaviour must not change.

In frmPacjenci, RefreshGrid, cmdDelete_Click and cmdSelect_Click pass 48 to Functions::ShowMsg whenever a load or delete returns a message. cmdDelete_Click also asks "Czy usunąć wybraną pozycję?" with style 292 and returns early unless the answer equals 6. These are raw message-box codes: a warning icon, Yes/No with No as the default, and the Yes result. Nothing in the form names them. The backup dialog used to keep its own file-local StyleExclamation and StyleYesNoQuestionNoDefault for the same values, and it already compares against ui::MsgYes. So the shared ui names exist, and copying another set of local constants into this form would only add a third way of writing the same thing.

I'll switch every call in this form to ui::MsgWarning and ui::MsgQuestionYesNoDefaultNo, and compare the answer with ui::MsgYes. frmOddzialy and frmWnioski get the same treatment, and the backup dialog loses its local constants. I'm assuming these names carry the numeric values the code uses today; I still need to check how ui defines them and that ShowMsg's parameter and return types accept them without a cast. If they were mapped differently, the delete guard could quietly flip. No is the default, and any answer other than Yes has to cancel.

The rest of the delete logic stays as it is. That covers the wnioski::LoadByPesel check that blocks deleting a patient who has orders, the warning shown when that lookup fails, and the message-only-if-non-empty guards. A test should pin down that declining or dismissing the confirmation does not call pacjent::Delete, and that a patient with orders gets the warning and is not deleted.